SettingsLock keeps its folder's file descriptor as a bare int and closes it by hand in its own destructor. That duplicates ownership logic the project already has elsewhere and is easy to get wrong. The lock should still go when the object dies, with less hand-written cleanup.

Today SettingsLock stores the directory descriptor in an int that starts at -1. The constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and bails out if the result is negative. The destructor calls ::close when the value is non-negative, and that close is what drops the flock. I want the member to be a Descriptor from descriptor.h instead, so closing happens through its destructor. Then SettingsLock needs no destructor of its own, and the comment on the member records that closing it lets the lock go.

The constructor keeps its flow. It uses Valid() in place of the < 0 test and Get() when calling ::flock. A failed open leaves held_ false. The source file probably no longer needs <unistd.h>, since nothing there closes by hand anymore. Copying stays deleted. A test should pin down three things: a second lock on the same folder succeeds once the first goes out of scope, a second lock times out with Held() false while the first lives, and an unopenable folder yields Held() false.